Damaged levels, those whose puzzle set is something other than 0 or 1, currently get played. They show no pieces and no silhouette, announce "Puzzle solved" by themselves, and pay out roughly 8,500 points. Unused and damaged levels should both be skipped, wherever play starts or continues. A set with no playable level left should not start at all and should never be recorded as progress. Resuming a set should land on the furthest level reached if it is still playable, otherwise the nearest sensible playable one. Today a completed set, or a set whose file has changed since, can resume on a level that cannot be played.

Today `InitLevel` skips forward only over levels whose `LevelShapes` entry is empty. If the player has a progress entry, a fresh start jumps to `entry->Level`, and at the end `CurrentLevel` is clamped to `LEVEL_COUNT - 1`. That clamp hides two problems. A set where every level is skipped still gets played on its last slot and gets a progress entry. A completed set, whose entry sits at `LEVEL_COUNT`, or a set edited since, resumes wherever the stored number points, even on a damaged level. The skip test itself is too narrow: an empty shape list is not the only reason a level cannot be played.

I'll use the shared playability check (`NextPlayableLevel` / `LevelPlayable`) here and in `NextLevel`, so both agree with the progress map and the editor's test play. If nothing playable is left from the current level on, `InitLevel` logs, sets `QuitGame` and returns before `AddMaxDataEx`, so no progress entry is written. For resuming, I remember `fromStart` (first call at level 0) before skipping. I then pick the first playable level at or after the reached one. Failing that, I take the last playable level before it, searching downward but stopping above the already-found first playable level, which is the fallback. After that, `entry->Level` is raised to `CurrentLevel` as before. With `CurrentLevel` now always below `LEVEL_COUNT` on this path, the clamp can go.

Elsewhere, the progress map should mark damaged stations and refuse to let them be chosen. The puzzle stage should not declare a level solved when it has no silhouette. Tests should cover several things. Reaching a damaged level resumes on the next playable one. Finishing that level skips a trailing damaged level, completes the set and pays one level's points only. A set that is entirely damaged sets `QuitGame`, leaves `MaxLevel` empty and runs zero frames.